The module player in the rig tool reads a module straight from a file, and to do that it carries its own private loop that calls pread on the file descriptor. This loop retries on EINTR, stops at end of file and reports strerror text. Positional reads are a general need and belong with the regular-file abstraction, not in one tool. Tidy this up so the module player reads through the file object itself. Behaviour must stay the same: short reads at end of file are fine, and errors come back in the reason string.

Today `read_module_as_loaded` calls an anonymous-namespace helper `read_at(file, offset, count, bytes, reason)`. The helper sizes the vector to `count` and loops on `::pread` against `file.fd()`. It retries on EINTR and writes `std::strerror(errno)` into `*reason` on other failures. It stops when pread returns 0, then shrinks the vector to the bytes it actually got. The function uses it twice. The first call reads the head, starting at 0x10000 + 0x1000 bytes capped by `file.size()` and doubling until `container::read_directory` succeeds. The second reads up to `music::driver::kMaxModuleBytes` from `entry->offset`. Because `os::RegularFile` is the thing that owns the descriptor, it is also the natural owner of this operation. It probably needs a `read_at(offset, count, bytes, reason)` member with exactly the same contract. That member, and its unistd/errno/cstring includes, move into the os file code, which has to be written alongside this change. After that, this file can drop `<unistd.h>`, `<cerrno>` and `<cstring>`.

I could keep a thin local wrapper over the member, but that would just leave two names for one operation. Calling `file.read_at` directly is simpler. The head length comes from `std::min<uint64_t>`, and the member probably takes a `size_t`, so I cast explicitly rather than narrowing silently. The module read passes `kMaxModuleBytes` straight through, as it does now.

The edge cases live in the member, and its tests should pin them down. A read that runs past end of file must return true with a shorter vector, not fail, because the module read relies on that. A read at or beyond the size must return an empty vector. EINTR must be retried. A real error must return false with a non-empty reason. For this file, a test that `read_module_as_loaded` still matches `module_as_loaded` on the same bytes covers the move.